The main window's File menu has no way to import or export the input/output names as a CSV file. It also offers no way to change which control panels the program serves while it is running. Users want both reachable from File, with imported names undoable from an Edit menu. Anything typed into a name must be kept when these actions run.

The menus class today builds the File entries and passes load, save, setup and exit on to the window through signals. The Data entries go straight to AppCore. Name import and export belong with the Data entries: they only pick a file and hand the path to the core. So I give them private handlers in the menus class instead of signals. The control-panel listening choice is created in runWindow, after the window. I add a setter that the window forwards to, and the Control Panels entry stays disabled until a listening object arrives. If it is later set to null, the entry turns off again. The handler also returns early if m_listening is null.

A name still being edited in the grid would be lost or exported stale. So the menu signals fileMenuOpening when the File menu is about to show, and the window connects that to commitEditing. A test should check that the entry is disabled with no listening set, that a pending name edit is committed before export, and that Undo Import tracks canUndoImportChanged.